Update signing still accepts a DSA public key from the settings once it reaches 2048 bits. DSA is no longer wanted for update signatures at any size. A DSA key should be refused like any unsupported kind, and the header documentation should state exactly which keys are accepted.

Today `StrongEnough` groups `EVP_PKEY_DSA` with RSA and RSA-PSS and accepts it at 2048 bits or more. The header comment on `krPublicKeyDer` matches that: it describes RSA or DSA under 2048 bits as too weak. So a large enough DSA key is taken as a valid update-signing key. I want DSA out entirely, not just held to a higher bit count. Raising its threshold would keep it half-supported for no benefit. I'll drop the DSA case from the switch and note why above `StrongEnough`. DSA then probably falls to whatever the switch does with unknown key kinds, which should be refusal; I still need to confirm that branch.

The header comment on `krPublicKeyDer` has to change with it. It should list what is accepted: RSA in PKCS #1 or PSS form from 2048 bits, EC from 256 bits, and Ed25519 and Ed448. It should say that everything else yields an empty array. Tests should check that a DSA key of 2048 bits or larger in the settings, in both PEM and one-line base64 DER form, now gives an empty result. They should also check that 2048-bit RSA, RSA-PSS, 256-bit EC and Ed25519 keys are still accepted.